When a side-wall load figure cannot be drawn because a scale comes out unusable, the message does not say which figure it is or what the scale depends on. Users need the figure's title and the input to fix, so they can correct the data.

Right now DrawOuterFrame starts its figure with StartWallFigure(fig, "K側Soto", c.size, name) and then calls fig.CheckScale on two values. One is the section scale from SectionScale(c.roomSpan). The other is d.Work.WallFigScale. When either check fails, the message can only report the file name. The user cannot tell whether the span or height is missing or whether the loads are the problem. The same pattern repeats in the inner, seismic, composite, slab and plate figures.

I give StartWallFigure a title parameter, which it passes on to fig.SetTitle. This figure gets "側壁の荷重図（外側からの荷重）". CheckScale takes a description of its inputs. These two scales are shared by every side-wall figure, so I use shared constants for them, kSectionScaleInputs and kLoadScaleInputs, declared next to SectionScale. That keeps the wording the same across figures. Every caller of StartWallFigure has to be updated. A test should cover a zero span, and a test should cover a zero load scale. Each should check that the message names the outer-load title and the matching input.